The catalogue loader only turns away files that are missing, damaged, truncated, unencrypted or locked with the wrong password. A file can decrypt and read cleanly and still be unusable or dangerous. It may hold endless views in place of the summary or category tables, triggers, virtual tables, a summary with no current guid or an empty one, or a summary index that points to the wrong key. Such a file should be refused and the loaded catalogue kept. A worker stuck in a query that never ends should also stop promptly when asked, so the program never hangs on a hostile catalogue.

At present the failure-keeps-catalogue test covers only file-level problems: a wrong password, a missing file, a damaged page, a truncated file and a plain database. Every other case starts from the bytes of an existing file. The writer helper, WriteCatalogue, can fill the summary, categories and books, but it cannot add SQL objects of its own or damage the structure after the rows are written. So I cannot yet express a catalogue that opens and reads but should still be refused. The loader side is gaining a stop check through SqlCipherInterrupt, a problem string from IsReadableCatalogue and a fixed list of summary names that starts with current_guid. The tests need to pin all of that down.

I give CatalogueContent a list of SQL statements to run after the rows are committed, plus the name of an index to damage. The statements go through the same query object before the connection closes. For damage, a QSQLITE connection on the plain file reads the index's rootpage and the page size. I then flip the first byte of the "current_guid" key on that page. The index says one thing while the table says another, so a lookup through the index no longer finds the guid. The damage has to happen on the reserved plain file, after RemakeWithReserve and before EncryptFile, because once the file is encrypted those bytes can no longer be found. The index holds only a handful of short names, so its root page should be its only page. The helper returns false if the rootpage, the page size (at least 512) or the key cannot be found, and the test then fails instead of passing quietly.

The new failure rows cover several cases. The summary and categories become recursive CTE views that never end. published_bookinfo becomes a view over a renamed table. There is a trigger, an fts5 virtual table, a missing guid, an empty guid and a damaged unique index on pname. I still need to check that the bundled SQLite has fts5 and that the cipher driver can open such a file. The "no guid" row drops the first recall entry, so TaggedContent must put current_guid first. I need to confirm that, otherwise the row removes the wrong name.

A loader that refuses a missing guid breaks the placeholder test for the summary, which until now wrote no guid and expected currentGuid to be empty. I add current_guid with the value "%1" there and expect it back unchanged. That also shows the guid passes through without placeholder substitution, like the other values.

The endless views show why refusing files is not enough. A file could reach a loader check and keep it busy for ever. So I add a direct test of stopping. EndlessQueryWorker, a QThreadExtend, runs a recursive count through ItemDataSaver::QuerySingleValue on a holder opened on fileA. After 200 ms the worker must still be running. Stop must return within 1000 ms, and the result must be an invalid QVariant, meaning the query failed rather than returning something. The destructor also calls Stop so that a failing check cannot leave a thread behind.

The limits in the test are loose on purpose, since CI machines are slow. They are still far tighter than any statement budget a real endless query would hit, so the test shows that the stop check ends the query, not the budget. Together the rows fix the contract: hostile SQL objects and an unusable summary are refused, the catalogue already loaded stays in place, and a stuck query stops on request.